The main-window tests only ever run against a catalogue file in a temporary folder, so the server back end never gets the same scrutiny through the window. When the test engine is set to "server" (KATALOX_TEST_ENGINE=server), the same window tests should run unchanged against a fresh database of their own on the test server. Their records should go in, and their counts come out, the way another program would see them. The aim is one suite that checks both storage engines behave alike, without a second copy of every window test.

Today MainWindowOnCatalogue makes an empty catalogue file, Files.db, in its TempDir, and points TForm1 at that folder in openCatalogue. insert posts each Record through form.Table1 and then reopens the catalogue. Tests that count records use their own count helper, which asks OtherProgram for "SELECT count(*) FROM Files WHERE " plus a clause whose default is "1". Nothing in the fixture can stand on the server, so the window tests never reach it.

I want the choice made by an environment variable. A small inline windowTestsOnServer checks whether KATALOX_TEST_ENGINE equals "server". I prefer that to a second fixture class or parameterised tests, because every existing TEST_F keeps its body and ctest can run the same binary twice. When the check is true, the constructor takes a fresh database from the test server and initialises a catalogue in it with store::initialiseCatalogue. Otherwise it keeps making the empty file. The server URI is stored in serverUri, and onServer() is simply a test for it being non-empty. openCatalogue passes that URI in place of dir.path(), with "Files.db" still as the table name argument.

Making the fresh database is already done in PostgresTest::SetUp, with ASSERT macros. Those only work inside a void test method, so I move the logic out into a free freshTestDatabase. On failure it uses ADD_FAILURE and returns an empty string. That lets a plain constructor call it. PostgresTest then asserts that the URI is not empty. The edge case here is a missing KATALOX_TEST_POSTGRES, or a base URI without "/postgres?". The test fails, serverUri stays empty, and the constructor skips initialisation rather than touching a bad URI. Since onServer() is then false, the fixture falls back to the file path. The failure is still recorded, so nothing passes quietly.

On a server the table cursor takes no records, so insert writes them the way another program would. It opens a PgConnection and runs a parameterised INSERT into "Files" with File Name, File Path, Disk ID and File Size. Text goes through store::toServerText, and the size goes through std::to_string. The catalogue is reopened afterwards just as before. For counting I add recordCount. It builds "SELECT count(*) FROM \"Files\" WHERE " plus the clause, then runs it on the server connection or through OtherProgram on the file. The default clause becomes "1 = 1", because a bare "1" is not a valid boolean in PostgreSQL, and the quoted table name suits both engines. The test file's count helper then forwards to recordCount with the same new default.

Other things follow from this. On the server, an extension typed into ComboBox1 lists only once typing pauses, not at every key. The listing tests need a helper that waits a while on the server before they read the SQL or the grid. The server window test swaps QTRY_COMPARE for EXPECT_TRUE around QTest::qWaitFor. That is probably so a timeout marks a gtest failure instead of returning early from the test. A few unrelated formatting fixes in the export and HTML code come along too.

The tests should pin down that every window test passes under both engines. Counts taken from outside, and the Record Count label, must match after insert on each. A missing test server must show up as a failure, not a skip.